Both change_list and comparison_side keep their own private copy of a block-based string arena for stable path and name storage. The two copies are nearly identical and can drift apart. A single shared helper should handle this, with unchanged behaviour, so the logic lives in one place.

Right now change_list has a keep_path method that copies a path into the tail of a deque of path_block entries, using block_left_ and block_next_. Those copies stay put so records_ can hold const char* into them. comparison_side does the same thing with keep_name, a vector of unique_ptr<char[]> blocks, and a 65536-byte block size. When a name is larger than what is left in the current block, it allocates a block of max(block size, name size) and skips memcpy for empty names. I want one text_blocks type in base/text_blocks.hpp with a keep method. Both classes will hold it as a member, paths_ and names_, in place of their hand-rolled fields.

I am not templating or sharing through inheritance, because a plain member is the simplest fit. The edge cases to keep are empty strings, strings longer than a block, and pointers that must never move when blocks are added. The change_list source file has to switch from keep_path to paths_.keep, and the <memory> includes go away. A test should check that earlier pointers stay valid and unchanged after many keeps and after an oversized keep, and that empty views work.